Today the program can only save a picture of its main window: with `--screenshot DATEI.png` it grabs the main window once and quits. The manual, though, shows many other windows, such as the options window, the payment pages and the edit windows. Each of these has to be opened and captured by hand, and the pictures drift out of date. I want the command line to produce a picture of any window the manual shows, named as its picture in the manual, and also to refresh all of those pictures into a folder in one run and then exit.

Right now main() handles `--screenshot` with a single `QTimer::singleShot(0, ...)` on the shown main window. It calls `window.grab().save(...)` as PNG, closes the window and exits with 0 or 1 depending on whether the save worked. That only ever covers the main window. Other windows open through commands on the main window, and some are modal. A single timer tick after `show()` can't open one, wait for it to appear, grab it, close it and move on. Modal dialogs also run their own event loop, so anything chained after opening one has to be driven by timers rather than by straight-line code.

So I'll put a catalogue of the manual's windows and a sequencing object in a separate unit, `app/windowshots.h`. Each `WindowShot` records a picture name, how to open the window through the same LedgerCommands the menu uses, optional button clicks, and a tab page. A `WindowShooter` takes the main window, the app state and a list of jobs, and works through them. main() only decides which jobs to build. With `--screenshot-windows ORDNER` it takes every shot, and each file path is the folder joined with the picture name plus ".png". With `--screenshot` alone it picks the entry whose picture is "MainForm". With `--screenshot-window NAME` as well, it picks the entry whose picture matches NAME. Opening windows the way the menu does, rather than constructing dialogs directly, keeps the pictures true to what users see.

The case to watch is an unknown name. If no entry matches, I print "Kein Fenster namens …" to stderr and return 2 before any window is built. That matches the existing exit code 2 for too many positional arguments. `--screenshot-windows` takes precedence when both it and `--screenshot` are given. `--screenshot-window` without `--screenshot` does nothing, which seems acceptable. The plain `--screenshot` behaviour now depends on "MainForm" being in the catalogue, so the shooter has to grab the main window itself when the job opens nothing. QTimer is no longer needed here, and QDir is. The shooter is heap-allocated and started after `window.show()`. It probably deletes itself and is what calls `QApplication::exit`, which still needs a look.

Tests should pin down a few things. An unknown window name exits 2. `--screenshot` alone still writes the main window. A named window writes exactly one file. The folder mode writes one PNG per catalogue entry, named after its picture, for example with a page suffix like "TUeberwF-TabSheet1". Modal windows must be rejected so the run finishes rather than hanging.